When the register answers the receipt-number question with a late reply meant for another question, such as a status reply, that stray text is read as the answer. The host then gets "-1, -1" and loses its receipt number. A reply that does not carry both numbers should be asked again, the way a refusal is.

Today receiptNumbers asks once. If the reply is not ok it gives "-1, -1". Otherwise it takes fields 2 and 3, and it also gives "-1, -1" unless the first is numeric and the second parses to a count above zero. Refusals already seem to be retried, probably inside ask up to kAsks times. A reply that is ok but belongs to another question still goes straight to failure. My fix is to wrap the question in a loop of up to kAsks rounds. A round ends the search when both numbers parse or when the ask fails. A genuine count of zero or less still fails at once rather than being asked again, because that is a real answer and not a stray one. A failed ask still returns "-1, -1" immediately.

The Queries test should script a refusal, then "STAT:0", then a good reply. It should expect "00001, 17" after exactly three KXRE commands. GetData tests that relied on a default KXRE answer now need an explicit "RE:00001:0" reply. Without it, an unparseable default would probably trigger extra asks and break their command counts. The table-report case likely needs its reply scripted for every ask.